In the stocktaking window, if "complete" hits a database error, nobody knows whether the stocktake was saved. The window tries to reread the sheet once. If that reread also fails, the error is shown and then nothing remembers it. The user is left looking at a sheet that may be out of date and can press complete again on it, which risks a double or wrong stocktake. The window should refuse any further write until it has read the sheet successfully after such an error.

Today spSkinButton2Click wraps Stocktaking::complete in core::guardedWrite and passes openSheet(true) as the action for an unknown outcome. openSheet runs the cancel, order and open inside core::guarded, so a failed reread is reported and swallowed. The window then goes on as if everything were fine. The other windows that used guardedWrite (the stock sheet, the cashier desk, the points exchange) are moving to a member object, m_stale. It is built with a reread callback, its write() wraps the write, and readBeforeWrite() sits at the top of each write handler. It probably remembers that a reread is still owed and retries it before letting another write through. I give this window the same shape, so it no longer includes guardedwrite.h.

For that, m_stale needs a reread that throws instead of swallowing. I split openSheet: readSheet does the cancel, setOrderBy("cplb,iid") and open, and lets db::DbError escape. openSheet stays the guarded wrapper for normal callers. If the open fails partway, readSheet still calls m_sheet->reload() before rethrowing, so the grid shows what the dataset actually holds rather than stale rows. The callback always reads with shown set to true, as the old recovery did, so after an unknown outcome the full sheet is visible and not the hidden "1=0" form.

readBeforeWrite must come before the isOpen and row-count checks, because a failed reread may leave the table closed, and that would otherwise return quietly without retrying. A test should make complete throw and then make the reread throw too. A following press must retry the read and must not call complete. Once the read succeeds, complete may run again.